The table check writes its findings first and its summary line ("NAME: E entries, F errors, W warnings") last. That is the wrong way round: a reader wants the totals before the details, in editor-style output and in the window a person reads alike. The summary should come first, before any finding, in every form that has one, and the counts must stay as they are now. Separately, a table saved as rich text (RTF) is not recognised. It should get one clear error that says so, noting any entries the dump wrongly loads, just as a UTF-16 or UTF-32 file does.

Today write_findings writes the name line in window form, then the findings, and check_end probably calls write_summary after it. The counts are built as a side effect of writing: write_finding increments c.counts.errors or c.counts.warnings for every finding it prints. The ones that did not fit (heap.left_errors and heap.left_warnings) are added at the end. So the summary can only come last, because the numbers it prints do not exist until every finding has gone out. Moving the summary up therefore means counting before writing.

I will take the counting out of write_finding, so it only formats, and add a small count_finding that adds one finding's kind to the counts by its row's severity. Then I need all the findings known up front. Right now the file-level decisions are made inline with early returns: a marked non-table, a wide file or a not_a_table_words kind each writes its single finding and returns. I will turn that into a function that returns the file's findings without writing anything. The wide-file writer becomes a record builder, unreadable_file, that takes the "nothing loaded" and "some loaded" kinds so rich text can share it. A flag, alone, records that the single finding is the whole story.

A single write_report then decides the file findings, puts the heap in written order when it matters, and counts the file records, the shown line findings and the left-out ones. After that it writes the name (window), the summary, the findings with errors before warnings, and the left-out line. When alone is set, I treat the heap as empty and leave out its left counts. This matches the old early returns, which wrote no line findings and never added the left counts. The totals for those files should therefore come out unchanged. write_summary already returns early for kFindingsOnly, so that form still gets only findings. check_end and the header comments need updating to the new order, and any caller of write_findings or write_summary still needs a look.

For rich text, I put the check after the wide-text check and before the not_a_table_words one. Archives, pictures and scripts marked by their first bytes still win, and UTF-16 or UTF-32 decoding is the more basic problem. FileKind::kRichText probably gets words from not_a_table_words on the ROM side. If so, putting it later would report RTF as "not a table" instead of as a table that was saved wrongly, so that ordering needs checking. The new row kRichTextLoads reuses the number, key and other_line slots.

Edge cases include a file of zero bytes, which still gets kEmptyFile rather than kNothingLoaded. An RTF file with zero entries gets the plain message, and one with entries gets the count and the first code. When the heap overflowed, the summary counts the left-out findings while the closing line counts only them. The window form writes the name line before the summary, and the findings-only form writes no summary at all.

Tests should pin down that the summary line is the first line in the lines form and the second in the window form. They should check that the error and warning totals equal what is listed plus what is left out. An RTF file with and without loaded entries should produce exactly one finding and no line findings. Wide and non-table files should likewise produce a single finding with their counts unchanged.